The test InputToTheChildLoggedAndReadBack in the command listener suite is flaky. It assumes the child's stdout and stderr can only be read through the test's direct reads. The listener can also pick up output in the background and deliver it through its input callback, and when that happens the test fails. The test should accept either path as long as every byte arrives exactly once and in order.

Right now the test calls readStdout and requires that the first read returns something. It keeps reading until it has 12 bytes and expects exactly "hello world\n". It then requires readStderr to return 4 bytes spelling "bye\n". At the end it asserts that listener.out and listener.err are both empty. That only holds if the listener's own background read never wins the race. When it does, the bytes show up in listener.out or listener.err, and the direct read either blocks or comes back short. So the test is asserting a timing assumption, not a correctness property.

My plan is to keep reading stdout only while listener.out.size() plus what I have collected is below 12, and to stop if a read returns n <= 0. For stderr I'll require only that readStderr returns a non-negative count, since zero bytes is legitimate if the callback already took them. After the pump until finished(), the checks become concatenations: listener.out + got must equal "hello world\n", and the stderr bytes read directly, followed by listener.err, must equal "bye\n". Putting listener.out before got assumes the callback only gets bytes ahead of my reads. I should check that the listener really behaves that way. The logged-file checks that follow can stay as they are.